Bytes from a damaged file that end in a UTF-8 lead byte whose character is cut off are not kept as read when they are assigned to a string. This was found by fuzzing a damaged record store, where a key's last byte was 0xFB. Such bytes should come back unchanged, while well-formed text keeps behaving as it does now.

`FileBase::AssignBytes` copies the bytes into a `std::string` and asks `Unicode::Validate` whether they are UTF-8. It calls `out.AllowInvalidSet(true)` only when that check fails, then assigns from `copy.c_str()`. The check is given a length of n + 1, so the terminating NUL falls inside the range being validated. A trailing lead byte such as 0xFB, 0xE2, 0xE2 0x82 or 0xF0 0x9F 0x98 can then probably pass, or stop the validator early without failing. The string is treated as valid and the cut-off tail does not survive the assignment.

I will validate exactly the bytes that `Assign` takes, which is `strlen` of the copy. I will also require the consumed byte count `b` to reach that length, so a character left partial at the end counts as invalid. Measuring with `strlen` instead of n keeps the check consistent with `Assign` when there is an embedded NUL.

The test should check that several truncated endings round-trip byte-for-byte through `String()`/`ByteLength()`. It should also check that a valid multibyte string like "ok é" still round-trips unchanged.